This benchmark program for filling the sheet-header list view carries its own copy of the 30 column field names and their display titles. The real list of sheet headers in the application uses the same columns, so the two copies can drift: if a column is renamed or retitled in the application, the benchmark keeps measuring a stale layout without anyone noticing. The benchmark should take the field names and titles from the same shared definition the application uses, so that it always times the real list. Its output and timing behaviour should stay the same.

Right now the benchmark defines kCampos and kTitulos as file-local QStringLists, each with 30 entries. kCampos runs from IdCabecera through Estado, and kTitulos gives labels such as "Nº Hoja", "Paraje" and "Campaña". It passes both to LlenarListView together with kAnchos, the SQL in kConsulta, a flag set to true, the value 7 and the cargando flag. It also uses kCampos.size() in the summary line that prints the row and column counts. The application's header list almost certainly needs exactly these names and titles, which means there are two hand-maintained copies and nothing checks that they agree.

The fix is to have one source. I'll use a shared header under sheets/, next to lista_carga.h, that exposes the field and title lists through accessor functions. The benchmark then calls CamposListaHojas() and TitulosListaHojas() in place of its local constants. I'm choosing functions that return the lists over exported global QStringList objects. With functions, the benchmark and the application can't run into static initialization order problems across translation units, and the lists get built on first use. The call inside the timing loop costs little next to filling the list view. Still, it runs inside the measured interval, so the accessors should probably return a reference to a static instance and not build a new list on every call. I need to confirm that when I write them.

kAnchos stays local for now. It is a QList<int> of 30 widths, and the benchmark passes it explicitly. Moving the widths too would be reasonable, but the task is about names and titles, and the widths carry no meaning beyond layout. kConsulta also stays. Its SELECT column order has to match the field list, so that coupling stays implicit, and I should check that the shared field list matches the order of the query's columns.

Other places need work too. The application code that builds the same list view should switch to the shared accessors, so the duplication is really gone and not just moved. The build has to compile and link the new sheets source into both the application and this benchmark target. The printf with the column count now reads the size from the shared list. That is still 30 as long as the shared definition copies the current contents exactly, and it must keep the same order and spelling, including the accented titles. The source encoding has to stay UTF-8 for those.

For testing, a small check should assert that the field list and the title list have the same length and that this length equals kAnchos.size(), or the width list in the application. A mismatch would misalign the columns without any error. Another check should confirm the field count matches the number of columns the query returns. The benchmark's existing comparison between filasLista and filasDirecto still guards the row count.